After a refresh, the slave properties page sometimes treats the zeroes the refresh left behind as real data from the module. The line states can light, or a learning result can be taken, from bytes the module never sent. This happens because a control is reloaded whole whenever any of its bytes arrives, and the page only ignores loads made during the refresh itself. The page should act only on bytes the module has actually sent since the last refresh.

Right now the kvdInputs and kvdLearnEvent handlers ask Messages() for the message memory behind kvdLearnEvent, and they return early only while Clearing() is true. That skips the reload that Refresh triggers itself. It does not skip a later reload. A control is reloaded whole when any of its bytes comes in, so a later reload can still carry the refresh's zero in the byte the handler reads. The version page shows the same pattern: the command-49 answer brings only the second byte. A one-off flag does not cover this. The byte itself has to be tracked. Messages() is also odd in that the inputs handler checks the learn event's memory, not its own. I'm giving the page a Received(name) helper. It looks up the item with Data, then asks the message memory whether the byte at that item's address came in since the refresh, using a per-byte received record that the memory keeps. That replaces Messages() and drops the TMsgMemoryItem forward declaration from the header.

Edge cases: if the item is missing, Received returns true, which keeps the old behaviour of not blocking. If the memory is not message memory, the static Received also answers true. For kvdInputs I only check the item's base address, not base plus the index, because the handler ignores the index here. The validator, shock and version pages need the same switch. A test should check several things. After Refresh, no byte counts as received. A command-49 answer marks byte 1 but not byte 0, even though the control reloads. Addresses out of range, including -1 and Size(), are never received. A non-message memory always counts as received.